The Help menu's "cita del día" (quote of the day) item does nothing when chosen. Users should be able to open the quote-of-the-day dialog at any time from the menu, not only when it appears at startup. The quote should come from the current book table. If the user changes the "show quotes at startup" checkbox in that dialog, the choice should be remembered and take effect on the next launch.

In `Conecta`, the main form wires menu actions to their handlers. The reading-aloud actions go through their own helper and `ArchivoSalir` goes to `ArchivoSalirExecute`, but nothing is connected to `AyudaCita`, so triggering it has no effect. The form already holds the loaded quote list (`m_listaCitas`, filled by `CargaCitas`), the current table through `m_estado.TablaActual()`, and the `Ajustes` store. I'll add an `AyudaCitaExecute` slot that builds a `TCitaDiaForm` on the stack with those pieces and shows it through `Dialogos::Actual().Ejecuta`. It should not call exec directly, because the test harness swaps in `DialogosPrueba` so no modal dialog blocks. For the checkbox, I'll pass a callback that writes "MostrarCita" via `FormatoAjustes::Booleano`. That way the dialog doesn't need to know about the settings store, and the value is saved with the rest when the window closes.

This also changes the test side. The startup quote can now open a dialog, so `VentanaPrueba` must install a `DialogosPrueba` before `FormCreate` unless one is already in place. The header declares an `ArranqueTerminado` signal for the point when the quote dialog has closed and the saved voice is chosen, and `Muestra` needs to wait for that instead of `PrimeraPaginaPintada`. I still need to check that the startup path actually emits it. Tests should pin down three things. Triggering `AyudaCita` runs the dialog through the test gate. Toggling the checkbox updates "MostrarCita". The dialog shows a quote from the current table.